CString's GetAt, SetAt and operator[] throw std::out_of_range on a bad index. These calls run inside window procedures, where an exception cannot pass through the platform's frames. A bad index should be treated as a caller bug: flagged in debug builds, never thrown. In release builds a read should give 0 and a write should change nothing.

Today GetAt and SetAt call m_text.at with the index cast to size_t. A negative index becomes a huge value, and any index at or past the end throws std::out_of_range. operator[] goes through GetAt, so it throws too. Since these are used inside window procedures, that exception would have to unwind through platform frames, which it cannot do. So I will mark all three noexcept. Each one will check the bounds itself, assert in debug builds, and fall back quietly in release builds.

The bounds differ between the two. GetAt accepts 0 through GetLength(), so reading the terminator still works, and it reads through c_str() so that slot is valid. SetAt must stop below GetLength(). I will do the comparison in int, before any cast, so negative values and INT_MIN are rejected cleanly. The test should cover indices 3, 4, -1, INT_MIN and INT_MAX on "abc", check that an empty string gives 0 at index 0, and check that bad SetAt calls leave the text alone while a valid one writes. The new assert will fire in debug runs of the bad-index cases, so the test probably has to run with NDEBUG defined, or that needs a look.